In the upgrade phase, the "Upgrades for the contestants" label appears on every level that has an upgrade phase, always in the same place. It shows even when nothing for the contestants is on sale. On level 1 only the booth is offered, and on level 3 nothing for the girls is offered, yet the label still appears and misleads the player. The label should appear only when a girl upgrade is actually on sale, stand beside that upgrade wherever the level puts it, and disappear when the upgrade phase ends.

Today the upgrade phase runs the panel script in `GGameWnd::BeginUpgradePhase`. Judging by the game window test, which expects `girl_upgrade_panel` to be shown once the booth is on offer, that script probably enables the label unconditionally. The play panels script disables it again. So the label's visibility follows the phase, not what is being sold, and its position is whatever the layout gives it. The test's own level sells only a plain booth upgrade, and the label still shows there.

I want the window itself to decide, right after the upgrade panels go up. I'll add a `PlaceGirlUpgradeLabel` step to `BeginUpgradePhase`. It looks through the level's objects for a `GStudentUpgrade` that is in its buying mode. Such an object probably carries the buy button's strategy, so I can take a non-null `GetStrategy()` as the sign that it is on sale. If one is found, the label is shown and moved to that object's position plus a fixed offset. If none is found, the label is hidden.

I could hard-code a per-level label position or visibility in the layout scripts. That would break as soon as a level moves its station or changes what it sells. Anchoring the label to the object keeps it correct on any level. The offset is plus 28 across and minus 52 down, so that the tag's tip meets the right side of a 48 by 72 station half way up. The position is truncated and saturated to int before `MoveTo`, so a float coordinate cannot overflow the conversion. I'll need the dxhelpers header and the `GStudentUpgrade` header for this.

There are a few edge cases. If the panel isn't in the screen, I simply return. If there is no level, nothing is on sale and the label hides. A girl upgrade whose next level is not offered yet has no strategy, so it gets no label. If several girl upgrades were on sale, the first one found takes the label. After `CPP_OnUpgradeModeFinished` the play panels script should hide the label as before, but the test should confirm that rather than assume it.

In this test file, the existing upgrade-phase test must now expect the label hidden, since its level offers only the booth. A new test builds a stage with a booth and a training station of class `GStudentUpgrade` at (190, 520). It runs twice: once with the training's first upgrade offered from level 1, and once from level 2. In the first run the label must be shown at left 218 and top 468. In the second run it must stay hidden while the buy panel still shows. In both runs the label must be gone after the upgrade mode finishes. A demo-menu test covers the same behaviour on the real levels 2 and 3.